When a page starts a navigation that ends as a download rather than a new document, such as clicking a link to an attachment, the page stays on screen but may lose its native bridge, so later calls from it fail. A page whose document was never replaced should keep a working bridge, and a test should guard this.

A navigation can start and then never commit. When the server answers with an attachment, WebKit turns the load into a download, emits "download-started" on the web context, and the old document stays in place. If the bridge for a page is dropped or re-armed when a load begins, and not when a new document actually commits, such a load leaves a live page with no bridge. I probably need to tie any bridge reset to the commit of a new document, not to the start of a load, because only a commit replaces what the bridge talks to. The exact lifecycle hook still needs a look before I change it.

To pin this down I want a test that opens a blank page, connects to "download-started" with a handler that counts and cancels the download, and then sets location.href to a fixture URL that serves an attachment. It waits until one download is seen and the web view stops loading, and disconnects the handler. Then a "ping" with nonce "after" through invoke must still return "pong:after". Cancelling keeps nothing written to disk, and waiting for loading to end covers the case where the reset happens late.